The tempo-synced oscillator misbehaves when the host reports extreme values. A huge song position or time can leave its phase as NaN, which then indexes the wave tables. A rate far above the sample rate makes the per-sample wrap loop run very long, and possibly forever. The oscillator should stay well-defined and take bounded work per sample whatever the host sends.

In updateRateAndPhase the phase comes from the rate times math->songPosition or math->songTime, folded with nested std::fmod. If that product overflows, fmod of an infinity yields NaN. The following while (phase < 0.0) loop is false for NaN, so the NaN reaches the table lookup. A NaN has no sensible phase, so I reset it to 0.0 right after the derivation with a std::isfinite check. The period then starts over, and the negative-wrap loop still handles ordinary values.

In process, phase += increment is followed by a while loop that subtracts 8192 until the phase is in range. That costs one pass per period, and once the phase is large enough, subtracting 8192 no longer changes it, so the loop would never end. I keep the common single subtraction, which is exact. When the phase is still at or above 8192 after it, I fall back to std::fmod, which is also exact and takes one step. Tempo clamping in the transport probably bounds the increment too, but this check should not depend on that.

Separately, valueOf now reads through port->getValue() instead of dereferencing the channel pointer, keeping the null check. A test should feed a huge song time or position and check for a finite phase. It should also drive a very high increment and check that process returns with a phase inside [0, 8192).